After a capture, the program does not keep track of which output files the take actually wrote. That information is needed after the take finishes, for example to report or act on the written files. It should be recorded alongside the other capture totals.

Today finish_target calls take_finish and reads instead_of from the result to warn when output was written meanwhile. It also reports sizes and parts. It returns only a bool, and capture_and_finish keeps just that bool. So the list of written files that take_finished carries in done.written is dropped once finish_target returns. Code after the take probably wants that list, and totals is where capture_and_finish already gathers results, so that is where it should go.

I'll add a std::vector<std::string>& out-parameter to finish_target and copy done.written into it right after take_finish. The bool return stays as it is, and I won't change the return type to a struct. capture_and_finish passes totals.written. The call sits behind the short-circuit on captured or a positive split seconds, so when neither holds the vector is never assigned and keeps whatever totals started with. I still need to check that the totals type has a written member and that its default is empty.

A test should cover two cases. When a finish runs, totals.written should equal the files take_finish reports, including after a partial failure. When nothing was captured and there is no split, totals.written should stay empty.